Randomizing sounds across every scheme is slow against a slow registry. For each marked event, the run reads the current sound file, and then it usually replaces that file with a new random sound, so the read is wasted. Those wasted reads take a large share of the whole run. The run should skip reading what it is about to overwrite, while every row still ends up showing the correct current file.

Today ReadEventRow builds the event key once and does two registry reads from it: the marker key, compared against kMarkedText, and the current key, passed through FileNameOfPath. SelectScheme calls it for every listed row. RandomizeAllSchemes then selects each scheme in turn and randomizes its marked rows, so every marked row pays for a current-file read whose result RandomizeEvent probably throws away. Because the mark and the current file come from one indivisible call, a caller cannot read the mark first and then decide whether the file is worth reading.

My plan is to split ReadEventRow into ReadEventMark and ReadCurrentFile. Each one reads exactly one key under EventKeyOf, and both are declared in the header. ReadEventRow keeps its contract by calling both, so existing callers behave as before. The scheme loader can then skip the current-file read for marked rows. It reads the file afterwards only where RandomizeEvent did not replace it, for example when the sound pool is empty or the write fails. ReadCurrentFile does not need the mark, and it must leave row.marked alone. A test should check that an unmarked row still gets its current file, and that a marked row which was not changed shows the file that is actually in the registry. The timing tool should report time spent per registry operation, so the saving can be measured.